Several test suites each carry their own copy of a "fork a child process and return its exit code" helper, and their own try/catch patterns for asserting that an engine error is raised. The copies drift and clutter the tests. Consolidate these into one shared test-support facility. The file-list tests keep checking cross-process sharing and exclusion exactly as before.

Today this file-list test pulls InChild from the ostrel::testing header. That header defines InChild inline: it forks, runs the body, calls _exit with the result, and waits. It maps any non-normal exit to 99. The platform file tests have an identical private copy. I am moving that logic into a shared support header under a neutral namespace. The ostrel testing header then re-exports it with a using-declaration as RunInChild. So in this file I only switch the using-declaration and the two call sites from InChild to RunInChild. The using-declaration stays sorted among the others.

I could have kept the old name as an alias, but that would leave two names for one thing. Renaming everywhere keeps it consistent. The lambdas still build their own TFileList inside the child. So the child never touches the parent's registry or open files, and the expected 0/1 exit codes keep their meaning. The existing TwoProcessesShareAndExclude assertions are the test here. They should pass unchanged. They should still show shared opens allowed and exclusive opens refused. They should also show that deleting from another process fails with OSTREL_OSEACCES while the file is open.